The wind estimate is one long function that gathers candidate tacks and gybes, finds the densest doubled axis, narrows to the turns near it, and then votes on which end of the axis is the wind's eye from both turn behaviour and the fleet's steady courses. Because every stage lives in one body with shared locals, it is hard to read, reason about or test any step on its own. I want the stages separated and individually documented, with the estimate itself producing exactly the same results as it does today.

Right now EstimateWind does everything inline. A single loop over the boats both adds each boat's SteadyCourseSeconds into a 72-bin course histogram and collects the qualifying turns: steady, between kAxisTurnMinDeg and kAxisTurnMaxDeg in size, with SpeedBeforeKn at least 1. If there are fewer than kFewestForWind turns it returns an empty estimate. It then bins the doubled bisectors into 360 one-degree bins, smooths them with a Gaussian kernel, takes the peak bin plus 0.5 as the doubled axis, and refines it over widths 15, 12, 12 using DoubledMean. If too few turns remain it returns again. Finally it splits the near turns into ahead and astern, sums Vote terms from dip, half-angle and the other medians, and adds a vote from how much steady sailing lies within 20 degrees of each end of the axis.

Nothing here is wrong in its output; the problem is that the stages are tangled. The course histogram is filled in the turn-collecting loop even though it is only used at the very end, and the voting mixes turn evidence with course evidence through one running `votes` variable. Each stage has its own meaning and deserves its own comment and its own entry point for testing.

I'll pull out one helper per stage inside the anonymous namespace: one that returns the candidate turns, one that returns the densest doubled axis as peak plus 0.5, one that narrows to the near turns, one for the turn votes given the ahead and astern groups, and one for the course vote given the boats and the axis. The narrowing step both reads and updates the doubled axis, so I'll pass it in by reference and return the near turns; returning a pair would work too, but the in-and-out reference keeps the caller to two lines. The ahead/astern split stays in EstimateWind because both the turn votes and later parts of the estimate likely use the axis and those groups. The closing namespace brace moves down so all the helpers stay internal.

The course histogram moves into the course-vote helper, which means a second pass over the boats. That is cheap, and it keeps the behaviour identical: before, the histogram was only consulted after both early returns, and the same holds now because the course vote is only computed once enough near turns exist. When the total steady time is zero, the helper returns 0 instead of skipping the addition, which gives the same sum. The total is turn votes plus course vote, the same order of addition as before, so even floating-point rounding should match and the sign test `votes >= 0` deciding fromAhead is unchanged.

Edge cases to keep: both early returns on kFewestForWind stay exactly where they are relative to each stage; the one-sided case in the turn votes, where only ahead or only astern turns exist and the tack-likeness vote is negated for astern, moves over untouched; and the narrowing loop keeps updating the doubled axis after each width so the final axis is the mean of the last near set. I should check whether any other code or tests rely on internals of this function, though since the helpers are file-local, probably nothing outside needs to change.

A test should pin the refactor as behaviour-preserving: fixtures with too few turns returning an unknown estimate, a fleet where turn votes and course votes agree, one where they disagree so the sum matters, one with no steady course time, and one with turns through only one end of the axis, all giving the same direction and axis as before.